Three user methods store a new password (the plain setter, changing one's own password, and an admin reset), and each carries its own copy of the same steps: derive the hash, log and give up if that fails, take the member lock, write the column, update the cached hash. The copies have already begun to drift; the own-password path, for instance, logs its failures under the plain setter's name. I want a single storing path, so the three cannot diverge again, while keeping what each does to existing sessions: untouched, all but the current one, or all.

Today `setPassword`, `changeOwnPassword` and `resetPassword` each hash the password without holding `mMemberMutex`, return false on an empty hash, then lock, run the same `UPDATE USERS SET mPassword` through `writeColumn`, and assign `mPassword`. The only real difference comes after that, still under the lock. `setPassword` leaves `mTokenHashes` alone. `changeOwnPassword` erases every token except the one presented, or every token when the presented one did not decode to this user. `resetPassword` clears them all. The duplication is the problem, and the copied log label in `changeOwnPassword` shows how it is already drifting.

I'll pull the shared steps into one private `storePassword` that takes a `std::function<void()>` and runs it after the write succeeds, while `mMemberMutex` is still held. I considered returning from the helper and then ending sessions in each caller, but that means locking a second time, which leaves a window where the new hash is stored and the old sessions are still live. A flag or enum parameter would fit the reset case, but the own-password case needs the decoded `identity` and the `current` result. A lambda keeps that predicate where it is computed. `setPassword` passes an empty function. The callback runs under a held `std::mutex`, so it must never take `mMemberMutex` again. Both existing session actions only touch `mTokenHashes`, so they are fine. The token is still decoded before any hashing, as it is now. The header needs the declaration and `<functional>`, and so does this file.

Tests should check that a failed hash or a rejected database write returns false and leaves both `mPassword` and every session as they were. They should check that `changeOwnPassword` keeps only the presenting token when it is valid for this user, and drops all tokens when it is invalid or belongs to someone else. They should also check that `resetPassword` clears everything and that `setPassword` keeps every token. Logging on hash failure now comes from the one shared place, so its label probably needs a look.